When a system table page in a database file is damaged, the catalog loader quietly skips it. A page that cannot be read, or whose header leaves no records to read (such as an impossible slot count), just contributes no rows, and nothing says which system table lost data, on which page, or why. Users and tests cannot tell a damaged catalog from a complete one. The catalog should record each such page with its owning system object and the reason and place. The rest should still load, and an undamaged file should report nothing.

ReadSystemTable walks the pages mapped to a system object and calls back per record. When ReadDataPageAny returns nothing, or the page is not a data page, or its index id is at or above the first ordinary index id, it simply continues. A page whose header is bad, for example a slot count of 0xFFFF, comes back as a page with no usable records, and the loop over slots reads nothing. Either way the loss leaves no trace. I want the caller to get the failures: an optional out-vector on ReadSystemTable and a vector of failures on SystemCatalog, filled by every ReadInto and legacy read. Keeping it optional leaves other callers unchanged.

On a failed page read, I read the bytes again through ReadPageBytes only to get its Status. That costs a second read, but only on the rare failure path and the read is bounded, so it beats threading a status out of ReadDataPageAny. For a page that parses, I check the page's recordsFailure and restamp its place with the file and page id I know. I skip pages with slot count 0, because an empty page is not a failure. I also skip the check once the read is aborted. Non-data pages and index pages stay silently skipped as before.

The unit test builds a 2005-layout catalog and first confirms that no failures are noted. It then writes 0xFFFF into the slot count at offset 22 of the first sysidxstats page and reloads. It expects exactly one failure with that object id and page id and the message "slot count 65535 is not 1 to 3999", and it expects Customers to still resolve. The real-file test should add a failure for any entry at all.